A line of standard input that holds a NUL byte is reported as "invalid characters in input". It also makes the reader try to close the bottom unit, and the end of standard input ends the run as a success. The bad line should be dropped, with the same error, and reading should go on after it. Lines read from files should behave as they do now.

Right now check_no_nul calls closeinput() and userror whenever memchr finds a NUL in the line buffer. That is right for a file unit: closing it drops back to the unit below. It is wrong for unit 0, standard input. Reaching the end of the bottom unit ends the run as a success, so one bad line stops the session. I'll keep closeinput() only when r_unit0 > 0. For the bottom unit I'll discard the line in place instead: ibuffl goes to 0, icharno to -1, and both the unit's nextch2 and the global nextch go to NOREADAHEAD. Then the next read fetches a fresh line. userror is still raised in both cases, so the message stays the same.

I should still check that -1 is the right "no position" value for icharno where readers refill the buffer. A test should feed standard input a line with a NUL and then a valid statement. It should see the error and then the statement's result. A file with a NUL should still be closed.